Helper functions and constants that sit in anonymous namespaces across the INI reading and writing code, the text encoding code and the file access code do not follow the project's naming style. Functions start with a lowercase letter (newLineFor, rawKeyOf, asRead, withoutLineBreaks, unquote and others). Constants carry a "k" prefix (kByteOrderMark, kHighControls, kMostLinks and others). The public functions such as IniWriteValue, IniTrim and IsValidUtf8 are PascalCase with no prefix. Internal names should match that style so the code reads consistently. Behaviour must not change at all.

In this file the helpers in the anonymous namespace are newLineFor, rawKeyOf, asRead and withoutLineBreaks. All of them are camelCase. The functions this file calls, such as IniTrim, IniTrimRight, IniAsUtf8, Utf8ToWindows1252 and IsValidUtf8, are PascalCase. That inconsistency is the whole problem. The logic is correct and stays the same. newLineFor still prefers CR LF unless every ending agrees on bare LF or bare CR. rawKeyOf still trims and cuts at the first '='. asRead still funnels through IniAsUtf8. withoutLineBreaks still handles '\r' and '\n'.

The plan is a pure rename to PascalCase. The LineWriter class's member functions entry, header and newName stay lowerCamel, and so does its member m_keep1252. I take that to mean the rule covers free functions and constants, not methods. I leave those alone rather than widen the scope. Both call sites in LineWriter that use asRead need updating. So do the calls in IniWriteValue to withoutLineBreaks, rawKeyOf and newLineFor.

The same sweep runs through the sibling files, and there constants lose their "k" prefix too: kByteOrderMark, kHighControls, kReplacement, kMostLinks, kStaleSeconds, kTemporarySuffix, kSlack and the UTF-16 marks. Dropping the prefix could collide with an existing name. Replacement is a plain word, and Bytes is already a type and an enum member in the file code. So I have to check each new name against what is in scope. Slack is a local constexpr inside ReadWhole, so it should be fine, but I'll confirm nothing else named Slack or Replacement is visible there. Everything renamed lives in an anonymous namespace, so no other translation unit can refer to these names. The compiler will catch any call site I miss.

No new test is needed, because behaviour is meant to be identical. Running the existing suite over IniWriteValue should pin that down. It covers keeping Windows-1252 files in their encoding, line-ending detection for CR, LF and CR LF, and stripping embedded line breaks from values. The suite passing unchanged is the check.